The folder-backed test device counts the bytes each read delivers, but it cannot tell how many requests a reader makes. On a real iPad every request that names a path is a full round trip: asking for a file's information, opening a file, or listing a directory. That count often matters more than the byte count. The thumbnail work and its benchmark need to see how many such requests a transfer makes about the photos, so that round-trip regressions show up in tests. Tests should be able to read this count for a device, in the same opt-in way as the read log.

Today the folder device opens an optional "read-log" in its constructor with O_APPEND and O_NOFOLLOW. Each read that delivers bytes appends "<path> <bytes>" to it. FileInfo, OpenFile and ListDirectory leave no trace, so a test can see how much was read but not how often the device was asked about a path. With the thumbnail cache now likely in its own unit, the benchmark should report how many requests were made about camera files, not only how many bytes were read.

I will mirror the read log closely. A second optional file, "request-log", is opened once at attach with the same flags, and it only takes effect if a test created it beforehand. Devices without it pay one failed open and nothing more. I could put request lines into the read log, but that would break its "<path> <bytes>" format, and the bench's CameraBytesRead parses the number after the last space. A separate file with lines of the form "info <path>", "open <path>" or "list <path>" keeps both formats simple to parse. The log line goes first in each of the three methods, before any normalising or opening. That way a request that fails, for a missing or invalid path, is still counted, because it still costs a round trip on real hardware. A failed write is ignored, since the log is test bookkeeping and must not change what the request returns. I log the path exactly as the caller passed it, not the normalised one, so a test sees what the reader asked.

The test harness has to follow. DeviceLayout's logReads flag should create both empty files. DeviceRoot gains RequestLog(id). ClearReadLog empties the request log as well, guarded by an exists check so that older or hand-built device folders that lack it still work. The bench creates the file and prints the count of lines starting with "info /DCIM/" or "open /DCIM/".

A test should check that logReads yields one line per info, open and list, in order and with the verb and path. It should also check that a failing request is logged, that nothing is written when the file is absent, and that ClearReadLog empties both logs.